The analyser now reads Pro*C. In that mode, EXEC SQL, EXEC ORACLE and EXEC TOOLS statements, PL/SQL blocks up to END-EXEC, and "--" SQL comments all get their own handling. The fuzz target still drives every path as plain C, apart from one Java list run. So none of the new Pro*C handling is ever fuzzed against arbitrary bytes. The list-mode pass should run both as C and as Pro*C. Flow mode, tree builds and step counting should each run in one of the two languages, chosen from the input. That way crashes and hangs in the SQL paths are caught the same way the C ones are.

Today every command in the fuzz target starts with start_fresh(0). The analyse calls pass a bare 0, or 2 for the Java run. The target always analyses f.c in list mode once. Then it uses the byte sum modulo 5 to pick reference mode, flow at a line inside the file, a tree build, step counting, or the checks followed by the Java list run. Because flow, tree and steps take no language, they are always C. The embedded-SQL lexing, the one-statement treatment in flow extraction, and the WHENEVER callee recording in the call tree are therefore unreachable from fuzzing.

My plan has three parts. First, give flow, tree and steps a language parameter that goes into start_fresh. Second, run the list-mode analysis twice, once as lang_c and once as lang_proc, because list mode is cheap and both runs should happen on every input. Third, for the switched modes, choose the language from the sum itself, as (sum / 5) % 2. The modulo-5 case selection uses the low part of the sum, so dividing by 5 first keeps the language choice independent of which mode was picked. I also want to replace the magic 0 and 2 with lang_c and lang_java, so the calls say which language they mean.

The alternative is to run every mode in both languages. That would double the per-input cost of the heavier paths, the flow grid routing and the tree build, for little gain. Fuzzing varies the sum anyway, so each mode will get both languages over time. Reference mode stays as C. The Java run keeps going through f.java. Only f.c is written for the C family, and start_fresh is what sets the language, so no Pro*C file of its own is needed, though I should confirm start_fresh really sets lang_mode.

The header comment has to say that list mode runs as C and as Pro*C, and that the three switched modes pick C or Pro*C by the sum. There is no separate test for the target itself. The unit tests in the lexer, call and flow-extract suites cover what the Pro*C paths must produce, for example a PL/SQL block ending at END-EXEC, a "--" comment containing an apostrophe, and a statement left open closing at a brace. The fuzzer only needs to reach those paths without crashing and leave state released afterwards.